When the SQLite database file is replaced or removed while a program has it open, the connection keeps writing to the old file. The same happens when its -wal or -shm side file is replaced or removed. Those writes are reported as saved but no program will ever read them. The ODBC database layer should notice this and refuse to begin or commit a transaction, or run a statement outside one. It should give a clear message instead of losing the clerk's work without a word.

Today Database::Open connects and, on SQLite, sets the busy time-out, WAL mode and an in-memory temp store, and nothing more. BeginTrans and CommitTrans go straight to the driver. Nothing compares the file the driver holds with the file now under the database's name, so writes can land in a file that has been unlinked or swapped out. I want the connection to learn the real path once, after the pragmas, from PRAGMA database_list's main entry. An in-memory database gives no name, and then I watch nothing. I keep that in an optional HeldDatabaseFiles, the same type the SQLite provider uses, so both layers share one check and its wording. Close resets it.

RefuseIfMoved re-learns first, because the -wal and -shm may only have been opened since. It then throws a DatabaseException with SQLITE_READONLY_DBMOVED (1032) as the native code, and no check runs when nothing is held. BeginTrans checks after the open test. CommitTrans checks only inside a transaction, and on refusal it rolls back, swallowing any rollback error, and then rethrows. That way nothing is reported as committed. The header promises the same for statements outside a transaction, so the execute paths probably need to call RefuseIfMoved too, and I still need to look at where they do. Tests should cover the database renamed away, replaced, the -wal removed, and an in-memory database never being refused.